On the Meta Brush path-generator panel, clicking the fade colour swatch does nothing. There is no way to choose the fade colour from the panel. The swatch should open the host's colour picker in the document's colour model, starting from the current fade colour. The chosen colour should become the fade colour and show on the panel, and the selected live objects should follow the panel afterwards.

The swatch control has no click handler, so its clicks go nowhere. The Trail panel already opens the host picker through a helper in its controller, which takes a target colour and a mode. That helper is private to that file and is tied to Trail's mode numbering, where only mode 2 starts from the colour's own components. So I am moving it into the shared path-generator life-cycle code as a picker that takes a HostColor and a plain bool for whether to start from the colour. Trail will pass mode == 2, and Meta Brush will pass true. This is better than duplicating the picker code in the Meta Brush file.

The new handler picks into Params().fadeColor inside GuardedPanelHandler and calls UpdateControls(0) only when the user accepts. Update() runs whether or not the pick was accepted, so the live objects always match the panel. The handler is wired with ON_BN_CLICKED on kFadeSwatch and declared in the class header. Two edge cases matter: if the picker is cancelled, or the host has no picker, the fade colour must stay unchanged. If the document's colour model can't be read, the four-component model should be used. A test should cover an accepted pick updating fadeColor and a cancel leaving it untouched.